Several files in the domain layer each carry their own private copy of small text helpers: lowercasing ASCII, trimming surrounding whitespace, and counting characters instead of bytes. The copies have drifted. They have different names, and some of them use locale-dependent `std::isspace`/`std::tolower` while others use a fixed set of characters. Because of this, the same input can be trimmed or compared differently depending on which screen handles it. The wanted outcome is one shared set of these helpers that every module uses, so that trimming, case folding and character counting behave the same everywhere. Visible behaviour should not change.

In this promo file there is a private `lower` in the anonymous namespace. It adds 32 to bytes between 'A' and 'Z'. It is used to lowercase category names in `ruleText` and `scopeText`, and in the `byName` comparator that `promoPage` uses for the "NAMA" sort. Other files have near-identical helpers: `lowerAscii`, `trimmed`, `trim` (in one file it returns a string and in another a string_view), `charCount` and `codePoints`. Entry parsing trims with `std::isspace`, and the open-days cleanup lowercases with `std::tolower`. Both of those depend on the locale. The rest use an explicit " \t\r\n\f\v" set or a plain ASCII range.

I plan to gather these into one header, `core/domain/text.h`, with `lowerAscii`, `trimBlanks` and `charCount`. Each caller includes it and deletes its local copy. I am making `trimBlanks` return a string_view, because entry.cpp already works on views. Callers that need to modify the result, such as `normalizeNotaPrefix`, `normalizeNotaFormat` and `numberOf`, build a `std::string` from it explicitly. I am choosing `lowerAscii` over the `std::tolower` form. Promo and category names may be UTF-8, and ASCII-only folding never touches multibyte bytes. For the same reason I am not adopting the locale-aware helpers. In this file the change amounts to swapping `lower` for `lowerAscii` in five places and adding the include. The `byName` lambda gets longer and wraps onto more lines.

I need to watch the edge cases. For plain ASCII input, switching entry.cpp from `std::isspace` to the fixed set should behave the same, provided `trimBlanks` trims exactly " \t\r\n\f\v". Under the default "C" locale I believe that matches `isspace`. Any name that contains an `std::string_view` overload conflict should still compile. `lowerAscii` takes a string_view, and here it is passed `std::string` arguments. The header itself, and its build registration, still need to be written and checked.

Tests should pin down a few things. `lowerAscii` must leave non-ASCII bytes untouched and lowercase only A–Z. `trimBlanks` must return an empty result for all-whitespace input and must strip every character in the set from both ends. `charCount` must count code points in multibyte strings. For this file, a "NAMA" sort over mixed-case promo names should be case-insensitive and stable, and ruleText/scopeText should still lowercase category names.